The fast row fill in the matrix assembly covers only wire nodes. A wire node's row against another wire can be built at once, sharing piece integrals between neighbouring entries. A junction's row against a wire, with or without the ground image, is still filled one interaction at a time. The direct and ground-image parts of a node row are also kept as two separate routines with their own scratch sizing. I want one row fill that serves any two-half test unknown, node or junction, with and without the image. Every entry must stay bit-for-bit equal to what Zcnt_cnt and Zcnt_cnti give alone.

In this file, piece::NodeRowImage adds the ground-image entries for test node k of wire wm against every node of wn. It samples three observation points: the two test-piece centres and the node. For each it builds an end-half array and a start-half array of image integrals, using the kernel from a file-local ImageKernel(). The file-local ReflectionCoefficientGround() decides that kernel: the reflection-coefficient image only for a real ground using REF_COEFF, the perfect image for every other ground. The header also declares NodeRowAgainstWire for the direct part, with a scratch of 6 (Segments + 1) values. Both routines hard-code a node as the test unknown, as (wm, END, k) and (wm, START, k + 1). So a junction, whose halves sit on two different wires with arbitrary ends, cannot use them.

I am replacing both with one piece::RowAgainstWire. It takes a TestUnknown that names the two halves, plus a flag for the image. NodeUnknown builds the node case. This fits better than adding a third junction-specific variant, because direct and image fills differ only in the kernel and in whether the same-piece rule applies. The callers in MSelf and MMutual can then share one scratch buffer, sized by RowScratchSize, at 8 (Segments + 1). The unified routine lives in another file, so NodeRowImage leaves this file entirely. RowAgainstWire needs to choose the image kernel too, so ReflectionCoefficientGround and ImageKernel move into the piece header as inline functions. Here I bring them in with using-declarations, so Zcnt_cnti and Zcnt_gnd keep calling them unchanged. The kernel choice must stay exactly as it is, or image entries would drift from Zcnt_cnti.

The summation order needs care. The old image row summed the centre-pair terms and then added the node-point pair twice, each time as its own parenthesised sum. To be bit-for-bit with Zcnt_cnti the new routine has to keep whatever order that function uses. For a junction, the node-point values of the second test half cannot be taken from those of the first, since the halves may be on different wires. The old comment relied on exactly that reuse for nodes, so the general routine has to evaluate the observation points from the TestUnknown's own halves. A junction can also end on wn itself, which brings the same-piece rule into the direct part. That case needs exact agreement with Zcnt_cnt. Images have no same-piece rule, so the image path stays simpler.

Other places need updates as well. The header declarations change. MSelf now fills the Toeplitz first row with the direct fill and copies the first column. MMutual gets a junction overload that goes through the same row routine. Any remaining uses of NodeRowAgainstWire or NodeRowImage still need a look.

The test should build a junction between two lines, with a third wire elsewhere. For each of the three wires as wn, and for both no ground and a PEC ground, it should fill the row through MMutual. It then asserts each real and imaginary part equals Zcnt_cnt plus, over ground, Zcnt_cnti, with exact equality and not a tolerance. The existing node-row tests must keep passing as well.